When a test plan runs, the saved record of that run keeps the outcome, diagnosis, identification, search attempts and answered speed. It drops which plan was run and every measurement the engine produced. Afterwards nobody can tell which plan, in which version and with which content hash, judged a module. Nobody can see the individual readings with their units and limits, or which ones passed, came out marginal or failed. The record should carry the plan's identity and each measurement with its verdict and diagnosis, exactly as the engine reported them, so a failed or borderline module can be explained later.

Today the record built from a RunResult copies the outcome, diagnosis, step count, identification, attempts and answered baud. Any plan identity (name, version, hash) and any list of measurement results on the result go nowhere. The data test for recordCarriesTheResult covers a stopped run, a cut-short run and similar rows, but none of them has a plan. So nothing would notice if the plan fields or measurements went missing.

I want the record to hold planName, planVersion and planHash, plus a list of records::Measurement. Each entry mirrors moduletest::MeasurementResult: name, raw value text, parsed number, units, low and high limits, the marginal band, the limits text, the verdict and the diagnosis. The verdict needs thought. The records layer has its own enum, so it does not depend on the test engine's type, and the two must not drift apart. I will not compare them as integers. I compare the names instead, so records::MeasurementVerdictName on the kept entry must equal moduletest::VerdictName on the source. For the other fields I build the expected records::Measurement from the engine's values but reuse the kept verdict, so that field-by-field equality tests everything except the verdict mapping. The verdict mapping is tested by the name comparison. This means records::Measurement needs an equality operator, and probably a debug printer so QCOMPARE can print it.

The new data row has to reach the edge cases. One measurement has only a lower limit and passes. One has both limits and is marginal. One is a presence check with no value, no number, no units, no limits and a marginal of 0; it fails with a Chinese diagnosis. The hash is a long repeated string, so the plan identity travels in full without being cut. Measurement order must be kept, so the test walks the two lists by index after checking that the sizes match. The storage layer that writes and reads records will probably need the same fields as well, and I still have to check that.